Every image codec carries its own copy of the same decode wrapper and the same dimension-probe block. The copies have drifted: BMP and RAW set "output dimensions returned" when probing and PCX does not, and only some catch out-of-memory. The codecs should share one consistent path.

In this PCX codec, Decode checks for a null stream, calls DecodeStream, and copies the returned error into LastError unless it is already the same pointer. DecodeStream, when Escape() == -1, fills header_.biWidth, header_.biHeight and info_.fileType and returns nullptr. BMP, RAW, MNG and JPG each have their own version of both pieces. BMP and RAW also set "output dimensions returned" on a probe, PCX does not, and RAW and MNG catch std::bad_alloc. I am removing the per-codec Decode and pointing the probe at shared helpers: Probing() for the test and SizeFound(width, height, type) for the result.

The shared Decode probably lives in the common image base. It has to keep the null-stream message and the "already in place" pointer comparison, and it catches bad_alloc through a per-codec NoMemoryText hook. PCX needs no override of that hook. I still need to check whether PCX probes now pick up the "output dimensions returned" message. Tests should cover a PCX probe that reports the width, height and GB_TYPE_PCX, a null stream that yields "null file handler", and a corrupt header that still yields kCorrupted.